The best-quality GIF writer is lossless only. Every frame is reduced to the palette and then encoded exactly, so clips with noisy or photograph-like backgrounds produce large files and nothing can be traded for size. Users want a quality setting below full. At lower quality, each visible pixel should stay within a bounded colour error of its source. Pixels that are see-through must stay see-through, and a lossy file must never be larger than the lossless one. Users also want to give a maximum file size and have a fitting quality chosen for them.

Right now the test helper `Write` sets up `BestGifOptions` and feeds the frames through the reducer and layout. It hands each placed frame to `EncodePlacedFrame(f, table)`, which always encodes exactly. There is no quality to pass, so the tests only ever check lossless output. The encoder side is gaining a lossy LZW path that matches dictionary strings within an error budget, plus a `quality` on the options and on `EncodePlacedFrame`. The tests need to reach that path.

I'll give `Write` a trailing `quality` parameter defaulting to `kLosslessQuality`, set `options.quality` from it, and pass it to `EncodePlacedFrame`. Because it defaults, the existing callers and their lossless assertions stay unchanged. It goes after `reread` so current call sites still compile.

The existing clips are flat-coloured, so lossy matching would barely help on them. I'm adding a `SpotOnNoise` clip: a 64×48 gradient with ±8 noise from a seeded `std::mt19937`, so it is deterministic. A textured 16×16 square moves across it over five frames at 100 ms each. Noise is where tolerant matches should shorten codes, so this clip is where the size win must show. It needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::sqrt`.

The property test walks three clips at qualities 90, 50 and 0. One is `UserTransparency`, because see-through handling is the risky part. The lossy LZW is allowed to write the transparent index where a pixel repeats what is already on screen, and it must never let a see-through pixel become visible or the reverse. I assert that equality per pixel against the source timeline.

For colour, the fair reference is not the source alone. Even lossless output already differs from the source through palette reduction. So a pixel that matches the lossless timeline passes. Any other pixel must lie within `LossyErrorBudget(quality)` of the source, measured as Euclidean RGB distance, the same space the encoder uses. I count violations and expect zero rather than failing on the first one, so a break reports how widespread it is. I also check that the timeline length matches and that the lossy file is no larger than the lossless one. Dithered carry could in principle inflate a file, and the encoder is supposed to prevent that.

Last, I pin the payoff down: at quality 0, `SpotOnNoise` must be under nine-tenths of its lossless size. Without that, a lossy path that degenerated into exact matching would pass every other check. Clamping out-of-range qualities and the max-size search both live in the CLI and the production encoder, so they are better tested there. The CLI tests reject a quality of 101 and bad `--max-size` values. The budget check here is the core guarantee the rest depends on.